The memory image tests do not build on Windows. They include a POSIX-only header unconditionally, and some tests depend on file size limits and symbolic links. The test suite should compile and run on Windows as well, while keeping full coverage on POSIX systems.

This test file includes sys/resource.h at the top with nothing around it. It also has a run of MemoryImage tests, from FileErrorLeavesExtent through TemporaryFileIsNeverFollowed, that rely on POSIX behaviour. They use a file size limit to make writes fail, and symbolic links to check that the temporary file is never followed. The shared test helper FileSizeLimit is becoming POSIX-only behind _WIN32, so these tests would no longer compile on Windows even if the header were available. Windows has no real equivalent for either mechanism.

Rewriting the tests around some Windows way of making writes fail would be guesswork, so I am compiling them out there. I move the resource include behind #ifndef _WIN32 and wrap that run of tests in the same guard, with a short comment explaining why. WithoutFile and the earlier tests stay unconditional. On POSIX nothing changes. Other test files are getting the same treatment, and unistd.h probably still needs checking on Windows.